The return-desk tag commands (choose a tag through the picker, type a tag into the input box) only hand back the new tag, or nothing. When nothing comes back, the caller cannot tell whether the user backed out, the command refused (for example, the item was already handed back or the tag pool is empty), or a database error stopped it. Cancelling orders likewise reports only a yes or no. These commands should report the same kind of outcome the other commands do, with the saved tag alongside when the change went through. The existing behaviour and the tests' expectations must stay as they are.

Today `TagChange::choose` and `TagChange::type` each run the command through `CommandRunner::perform`, which carries back either a `Plan` or an `Outcome`. A private template, `savedTag`, turns that into a `std::optional<QString>`. It keeps the plan's tag and throws the `Outcome` away. `ReturnListCommands::chooseTag` and `typeTag` pass that optional on to the desk. `cancelOrders` returns a plain bool. So every way of stopping looks the same from outside: an empty picker, an empty answer in the input box, no selected row, an item already taken away, and a trigger that aborts the write. The information exists inside the runner, and the thin return type drops it.

What I want is for the tag commands to return the outcome and the tag together, and for `cancelOrders` to return its `Outcome` directly. I could keep the optional and add an out-parameter, or expose the runner's variant to callers. A small result type holding an `Outcome` and the tag reads better at the call site. The desk can ask `done()` the same way it will for `cancelOrders`, then read the tag. The private template becomes a conversion, `concluded`: a plan yields a default `Outcome` with the plan's tag, and anything else yields the carried `Outcome` with an empty tag. From how I mean to use it, a default `Outcome` should read as done. I need to confirm that against its definition before I rely on it.

The header comments in `ReturnListCommands` change with the signatures. They should say "once done" rather than "once saved", and note that a database error counts as refused, with its text shown. The `<QString>` include there probably goes, because the tag now travels inside the tag change's own type. On the desk side, `Tquyi::cancelOrders` has to test `.done()` before clearing its list. The tag handlers probably need the same treatment, and I still need to look at how they write the tag into the 牌号 cell.

One edge case matters. A result that is not done carries an empty tag, and callers must never use that tag without checking the outcome first. The database-error path is the one to watch. The trigger raises `disk full`, the message is shown as the second prompt, and the rows stay untouched. The command must then come back not done, so the desk never writes a tag into the row.

In this test file, I don't want each assertion to dig into the outcome and the tag by hand. I'll put a `savedTag` helper next to `CancellationShop` in the shared fixture header. It returns the tag when the outcome is done and `std::nullopt` otherwise, so every existing expectation keeps its meaning. The parameterised move test still compares against `typed.trimmed()`. The input-box test still expects `A01` when the user cancels with the row's tag offered, and nothing when the answer is empty. The stop cases still expect nothing, with the same prompt texts and the same picker counts. The database-error test still expects nothing with the dump unchanged. The picker fixture's `choose()` gets the same wrapper.

The desk test that runs the real picker should check the new shape directly rather than through the helper. It should assert that the outcome is done and that the tag is `T3`, and that the receiving desk's fields stay untouched. That way at least one test pins down both halves of the result, not only their combination.